The new-user dialog has two problems. It accepts user codes containing line breaks or other control characters, which then end up stored in the manager table. When the duplicate-code lookup itself fails, for example because the database is locked, the user is told the code "already exists", which is misleading. It should instead say that the check could not be made and give the reason. Exceptions thrown while handling the OK click should also be caught, not left to escape the slot.

Right now checkOK trims the code and rejects it if it is empty. It then calls recordExists on manager with "AND mCode=?" and shows the "用户代码已经存在" message whenever that returns true. A failed count probably also comes back true so that the insert is refused, but the message doesn't separate "found" from "couldn't look". I'll pass recordExists the optional checked flag and error string, which the user-selection delete check is switching to as well. The dialog still refuses either way, since it can't know the code is free, but it only claims a duplicate when checked is true. Otherwise it shows "无法检查用户代码是否已经存在" followed by the error. Before that lookup I'll run the code through isValidCode and report invalidCodeText("用户代码"). The test data expects "用户代码不能包含换行符等控制字符！", including a NUL inside the code.

The OK button connection gets wrapped in guarded(...) from app/handler.h, the same way the login and select-user dialogs are being wrapped, so a throw from the handler is caught inside the slot. Tests should cover codes with NUL or control characters being refused with focus on edtCode. They should also cover a database locked during the check, which must report the error rather than a duplicate and must insert nothing. Existing duplicates that differ only in case or surrounding blanks should still be refused.